The two-session deep-scan test picks out the planted JPEGs that carving should copy exactly by filtering the carving manifest inline. It should get that set from the shared test-support helpers, so every test agrees on which JPEGs count and none repeats the filter.

Today the test walks testsupport::ReadCarvingManifest(true) itself. It skips entries whose type is not "JPG" or whose check is not "exact", counts the rest, and expects each one's sha256 among the sums of the files the lone session copied. It then asserts that the count is above zero. The same filter probably appears in other carving tests, so each copy could drift, for example in the type string. I plan to move the filter into testsupport as ExactCarvingJpegs, returning the matching manifest entries, and let the test loop over that list.

Since the test now holds the list itself, the counter goes away. ASSERT_FALSE(jpegs.empty()) keeps the guard that the manifest really contains exact JPEGs, so an empty list cannot pass by accident. The rest of the test, including the check that aloneCopies matches alone in size, stays as it is. The helper must pass true to ReadCarvingManifest, as this call does now, and other tests using the same filter should probably switch to it.